The MARC and Excel importers each declare their own identical batch-result types. Their two import dialogs each carry the same copied stop-on-close and batch-failure logic. These copies can drift apart. Keep one shared definition so both importers behave and report the same way, with no change in behaviour.

The MARC importer header declares its own Failure struct (a row index into the batch plus a reason) and its own BatchResult with imported, failures, stopped and numbers. The Excel importer declares a matching pair that differs only in a comment. The Excel importer also builds its stop handling inline: it fills every row with the failure, sets stopped, and notifies. Its end-of-import message is likewise written out by hand. The two dialogs repeat running_/stopAsked_, reject, closeEvent and stepAndAskToStop.

I move the structs into a shared ImportBatch header and keep Failure and BatchResult as using-aliases. That way callers that name MarcImporter::BatchResult still compile, which is simpler than renaming every use site. The MARC importer's own importBatch and reportEnd probably have similar inline stop and end-message code; that still needs a look so they can call the shared helpers. The dialogs move to a common base. Tests should pin down that after a batch-wide failure every row is listed with the reason, imported is 0, numbers is empty and stopped is set.